When `hide` is given an output path it cannot create, the tool first reads the whole cover. If the cover also has a fault, that fault is reported and the bad output path is not mentioned. Like tee, the tool should report an unopenable output at once, before reading the cover, so the user learns of a mistyped output path without waiting.

Today RunHide reports an output it cannot write after the cover's own faults. The comment there says an unwritable output is reported after the cover's own faults, so that the order of errors matches an older read-then-open flow. The test follows this: `hide -m x bad.txt -o missing/out.txt` expects "bad.txt: not valid UTF-8 at byte offset 16". I want the output opened, or at least checked, up front, the way tee does, so the first error names missing/out.txt with "cannot create a file next to it". The cover's UTF-8 check then happens during scanning. That is why the repeated Scan/Finish-and-throw code now goes through ScanOrThrow and FinishOrThrow, which keep the same message as before.

The failure case must still exit with 1 and write nothing. So an opened-but-failed hide must not leave a partial out.txt behind, and that needs a look in RunHide's cleanup. The test case pins down the new precedence: the output error wins over the cover's UTF-8 fault. The other cases, such as a missing cover with a valid output, keep their messages.